When a package's invoices are totalled, an invoice whose balance has no amount due currently takes one hundredth off the total. A large sum can also overflow the 32-bit total. The package total should skip such invoices and saturate rather than wrap.

XmlInvoice keeps amount_due in hundredths. It uses -1 as the marker for a balance with no amount. CCHADatei::AddInvoiceFile adds entry.amountDue() straight into m_counter2, so every invoice that has no amount takes one off the total. Checking for -1 at the call site does not work, because a real amount of -0.01 also reads as -1 cents, and negative amounts are valid: a -2.35 balance has to count. So I need a separate presence flag, hasAmountDue(), backed by m_hasAmountDue. It starts false and is set only when the parser sees the amount_due attribute on invoice:balance. amountDue() keeps returning -1 for existing callers.

For overflow, I form the sum in long long and clamp it to the int range with std::clamp. That needs <algorithm>, and probably <climits> for INT_MIN and INT_MAX. A test should pin down three cases. First, a missing amount between two amounts adds nothing: 10.05 and 0.95 give 1100. Second, negative amounts subtract. Third, two amounts of 20000000.00 saturate at INT_MAX.